In the test that checks we read what mutagen writes as ID3v2.3, every text field has its own expectation. There are eleven of them, spread out and broken up by comments. The test is longer than it needs to be, and when the reader goes wrong the mismatches come out as separate messages rather than one picture.

I want the text fields (title, artist, album, year, genre, composer, comment, URL, lyrics and the two picture descriptions) checked together in one comparison. The expected values stay exactly as they are, including the trailing NULs. The number checks and the picture extraction stay as they are.

Right now `WeReadWhatMutagenWritesAsID3v23` calls `ReadID3V230Tag`, confirms `TagPresent`, and then checks each string accessor with its own `EXPECT_EQ`. Those checks run from `SongTitle` through `Composer`, then the two integer checks for `Track` and `Tracks`, then `Comment`, `URL`, `Lyrics`, `GraphicExtended` and `GraphicTitle`, the first three under explanatory comments. The string checks are split around the integer ones, so it is hard to see the whole set of text fields the reader produced. A regression that shifts several fields shows up as a scatter of unrelated failures.

I will put the eleven accessor results into one `std::vector<std::string>` and the expected values into another, in the same order, and compare them with a single `EXPECT_EQ`. On failure, gtest prints both vectors in full, so every field can be read side by side. The file then needs `<vector>`. The comments about comment/URL having no NUL and the three joined pieces of lyrics go up beside the existing NUL note, because the per-line places they explained no longer exist. The ISO-8859-1 remark now sits on the comparison.

`Track` and `Tracks` return numbers, not strings, so they keep their own checks and their comment about "10" plus NUL giving 0. The picture extraction after them is left alone.

I have to keep the two vectors in the same order, or the test will compare the wrong fields against each other. The values must be copied exactly: `"T\xEFtle" + end` with `end` being a single NUL, the `end` suffix on the first six fields only, and `"la la\r\n"` for lyrics. The test should still pin down precisely the behaviour it pinned before: untrimmed trailing NULs on plain text frames, no NUL in comment and URL, and the line-break join for lyrics.